The field lists can only show every row they hold. The coming find bar needs a list to narrow to the rows that match the search, in a chosen order, and this has to go through the existing reset bracket so views stay consistent. When no filter is set, the list should behave exactly as it does now. The filtered rows must stay read-only, and callers need a way to learn which underlying list row a shown row stands for.

At present FieldListModel takes every row straight from the FieldList. Model row equals list row, and the model holds nothing per row. Changes are bracketed by beginListReset and endListReset because the list never notifies the model. To filter, I let the model hold a pointer to a vector of uint32_t list-row indices, owned by the find bar's presenter. Using a pointer keeps the model free of per-row storage and avoids copying the map. I don't use a QSortFilterProxyModel: the views, delegates and callers such as value() work with this model directly, and a proxy would mean mapping indices all over the window code. The map is held as pending from setRowMap until endListReset. That way rowCount stays the old value while the bracket is open, which QAbstractItemModelTester checks, and the owner has to keep the vector unchanged until the next beginListReset. A null map means identity, and then nothing is looked up. listRow gives the list row for a model row, and past the model's end it returns a value past the list's end. value() keeps returning empty out of range, but it now counts model rows.

The test should confirm a few things with a map of {0, 2} over three rows. The row count stays 3 inside the bracket and becomes 2 after it. Row 1 shows "Third" and its value, and listRow(1) is 2. value(2) is empty. Clearing the map restores all three rows, with row 1 back to "Second".